The mount command still writes its error and status messages in English, even when the user has chosen another language and the rest of the command line speaks it. This covers the failure to set up the file system, a mount point that cannot be mounted, the notice about uploading files written through the mount at shutdown, the files left pending in the cache, and the cache folder being unusable or already in use by another mount. These messages should appear in the user's language, so that a Japanese user gets a Japanese message when a mount fails.

In MountFileSystem::run, every message to err_ is built from English literals. One covers fuse_new failing. One covers fuse_mount failing on options_.mountPoint. One counts the pending uploads and adds a plural "s" by hand. Another is printed per path left after uploadAll, naming options_.cacheDir. MountCache::start does the same for its problem string when the lock file can't be opened or flock is refused. I'll keep the "tarnwick-cli: mount: " prefix as it is, since it is a program name and not prose. Only the sentence after it goes through Localization::text, or through Localization::format where there are values to fill in: the mount point, the cache folder, the count, the path.

The plural needs care. Concatenating "file" and a conditional "s" only works for English. So I'll pick between two whole messages: cli_mount_uploading_one for a count of 1, and cli_mount_uploading_many with the count as its argument. That lets each language word both cases properly. The still-pending message takes two arguments, the cache folder and the path. A translation may need to put them in a different order, which format's placeholders should allow. I'll need to check that. Every new key also has to be added to the string tables for English and each supported language, Japanese included. Otherwise the lookup falls back or shows the raw key.

For a test, the existing case already runs a daemon mount on a missing folder and checks for "could not be mounted". I'll run the same mount with the CLI speaking "ja" and a separate cache folder, so the cache lock doesn't get in the way. It should still exit with status 2 and print マウントできませんでした. The English check stays as well, which confirms that the English message still contains "could not be mounted".